When the forwarding service waits for a reply from a remote gateway, the reply timeout does not really bound the wait. A remote that sends its reply a byte at a time, each byte arriving well within the timeout, can hold the caller far longer than the configured limit. A reply whose header names a different service id or request code than the request that was sent should also count as a broken remote. The reply timeout should bound the whole reply, and after a timeout a late reply must never be taken as the answer to the next request.

In `receiveReply`, the plain-socket path calls `recvReply` with no limits, and the TLS path builds `TransferLimits{limits_.replyMs, limits_.replyMs}` and waits `limits_.replyMs` for the first byte. Each of these bounds a single wait, not the reply as a whole. A remote that keeps sending a little at a time resets the clock every time, so the caller is held for as long as the remote keeps trickling. Making each wait shorter does not help, because what matters is the total. So I am replacing the per-read bounds with a single deadline of `deadlineIn(limits_.replyMs)` that covers header and body, with the other waits unbounded. The first poll on the TLS path then waits only for the time left until that deadline. I also clear `errno` first, so `failShortReply` can tell a timeout apart from a remote that closed the connection.

A timeout has to close the connection. Otherwise the rest of the late reply would be read as the answer to the next request. A reply whose header has another sid or code is the same kind of failure: I want `BusError` and a closed connection. That check probably belongs in `handleRequest`, and I still need to confirm how it compares the header there.

The tests need to pin this down. I am adding two reply cases, one where the sid is bumped and one where the code is bumped. Each should give `BusError` and leave the service disconnected. The trickle test uses a fake gateway that delays each byte by 180 ms, so a 20-byte body plus the header takes about 4 s in total. The call must return `Timeout` in under 3 s, and the service must not be connected afterwards. For this, the fake gateway's answer needs a per-byte delay, which still needs a look in its own file.